The project only builds on Linux with a recent standard library. Building it for the browser, with an in-memory file system, fails in this file: it includes a Linux-only kernel header and calls Linux's fallocate. We want the file to compile there and keep working, so the tool can run outside Linux without changing its behaviour on Linux.

Right now the file includes linux/magic.h only for PROC_SUPER_MAGIC. onProcFileSystem compares statfs's f_type against it to tell whether a folder lies on /proc. claimSpace calls fallocate with FALLOC_FL_KEEP_SIZE to reserve space ahead of the write. It treats EOPNOTSUPP and ENOSYS as "cannot claim" and returns 0 for them. Neither the header nor fallocate exists on the browser target. I'll replace the header with a local constant holding the value 0x9fa0. Other systems never report that type, so the comparison just comes out false there, and statfs itself is still used.

For claimSpace I'll guard the fallocate path with __linux__. On other systems it returns 0, which is the same outcome as a file system that can't claim ahead, and I'll cast away the unused parameters. Guarding the whole function this way is simpler than probing at runtime, since the call won't even compile there.

Other files need their own fixes for the older library: std::bit_cast, std::jthread and std::ranges::find. A test should check that Linux behaviour is unchanged: /proc is still detected, a zero size still skips fallocate, and an unsupported file system still returns 0.